The helper that decides where test snapshots are written sits inside the meter-frame test harness, so the picture tests can only reach it by that harness's namespace. Snapshot placement should be one shared test-support utility that any test can use, still writing into the build tree and never the working directory. The picture tests should keep writing their PNGs and checking pixels as before.

Right now the meter pictures test calls meterframes::SnapshotPath for "picture_5913.png" and "picture_5912.png". That function is an inline helper in the meter-frame harness header: it makes the KVL_SNAPSHOT_DIR directory and joins the file name onto it. It has nothing to do with meter frames, yet anything that wants a snapshot path must go through that harness. The harness header is already changing, since it gains a PanelFrame backdrop and a DrawOnce helper, so this is a good moment to move the path helper into its own support header, which the harness will include. I'd rather move it than keep a forwarding copy in meterframes, because two helpers with the same name would only invite confusion.

Once the helper leaves meterframes, the two calls here must drop the meterframes:: qualifier and call SnapshotPath directly. Whether a bare call resolves depends on which namespace the new header declares the helper in, and on whether this test reaches that header, probably through the harness include. I still need to check both. The behaviour a test should pin down is unchanged: each Png::WriteSurface call succeeds and the PNG lands in the build-tree snapshot directory. The pixel checks on the balance, correlation and container pictures stay exactly as they are.